If the recent-files section of the settings file holds a value that QSettings reads back as a bitmap rather than text, the program has to cope. It should treat that entry as unusable and show no recent file for it, not crash or show a made-up name.

The test already feeds the recent-files reader hostile settings data: NUL bytes, a nonsense serialised variant, a byte array, a list, and names with line breaks. Each row pairs the raw file with the name it expects, or an empty QString when nothing should appear. A @Variant whose payload decodes to a real GUI type is not covered. QSettings deserialises such a value into a bitmap before our code sees it. Converting that variant to a path, or even building it, probably behaves badly in a test or startup context. I still need to check how the reading code handles a variant that is neither a string nor a byte array. If it does not reject other types, it needs changing alongside the test.

I use the key 1recent rather than 0recent, so the entry is not in the first slot. The expected result is an empty QString: no entry at all, not an empty or garbage name. The new row should sit with the other serialised-variant cases. A short comment should say why a bitmap shows up, since the raw bytes alone do not make that clear.